The header of named request limits has comments that no longer match the code around them. Its opening comment says the README's Security section repeats the table. The note on the statement backstop points to sql.cpp for the engine's progress handler. The main application's reply is called the "answer line", and its bound is ANSWER_LINE_MAX, while the parser and its tests now speak of the channel report. I want the header to name the places where each limit is really documented and implemented, and to call the reply the report line throughout, so that readers are not sent to the wrong file or term.

This header holds each limit with the reason for its value. Three of its references are out of date. The top comment still says that README's Security section lists the same table. The comment on STATEMENT_BACKSTOP_MS says the engine's progress handler lives in sql.cpp, but it is in statement_deadline.cpp. The constant that bounds the main application's reply is ANSWER_LINE_MAX, and the prose calls that reply the "answer line". The parser now uses the channel-report vocabulary: parse_channel_report, ChannelReport and ReportStatus. Its header is channel_report.h, and the command file no longer includes db/sql.h.

The fix is to rename the constant to REPORT_LINE_MAX. I considered keeping ANSWER_LINE_MAX as an alias, but a second name for one bound is exactly the confusion I am removing. Every user has to move to the new name anyway: the parser's cut check, the fuzz target's cut condition, and the test helper `bounded` with its comments. The value stays 1024, and so does the reasoning about 1,016 bytes for the name. The LIKE_PATTERN_BYTES comment mentions the bound by name and follows the rename. "Report line" is the right term in the prose because "answer" in this codebase also names the output document (answer/element.h, answer/output.h), and the old term invited a mix-up. The top comment should say what is actually true: the security documentation names each limit and what a caller sees when it is reached, and `scripts/limits.py` prints the values with their reasons. The statement-backstop note should name statement_deadline.cpp.

Nothing changes in behaviour, so the real check is that everything compiles once the old name is gone. A grep for ANSWER_LINE_MAX and "answer line" should find nothing left. The existing table test should keep passing, including the cut case at the bound that keeps 508 two-byte characters. The fuzz target's cut condition should still hold. It is also worth checking that limits.py reads the renamed constant, if it parses this header.